The escape/start-word scan in decoder_kqsframe::get has two implementations. One uses SSE2 intrinsics and is selected by __SSE2__. The other is a plain scalar loop. Which one runs depends on the build target, so x86 and non-x86 builds exercise different code. Only the intrinsics version gets real use on the common platforms. The SSE2 version also relies on a sign-flip comparison trick that is easy to get wrong. I want a single portable scan that behaves the same on every target, stays easy to read and still compiles to tight code.

Today marks_of_8 builds a bitmask in which bit k is set when the little-endian word k of the eight words starting at a pointer is at or above escape_word. Under __SSE2__ it loads two unaligned 128-bit vectors and XORs each lane with the sign bit. It then compares signed against (escape_word ^ 0x80000000) - 1 and packs the result with _mm_movemask_ps. Otherwise it loops eight times over word_of. The only caller is the word_pending fast path in get, which passes start + 4 and then takes std::countr_zero of the mask to find the first marked word. The two branches are meant to agree, but nothing forces them to. The vector one depends on an off-by-one in the limit and on the unsigned-to-signed conversion, and on most machines only that branch is ever tested.

I plan to drop the helper and the emmintrin.h include, and inline the scalar loop at the call site with #pragma GCC unroll 8. Each word goes through word_of, so the byte order is explicit and no reinterpret_cast vector loads remain. With a fixed count of eight and full unrolling, the compiler probably turns this into straight-line compares or vectorises it on its own. That should keep most of the speed without any per-target code. I am not writing a separate intrinsic path for other architectures, because that would just bring the divergence back. Compilers that do not know this pragma may warn about it, so the build flags deserve a look. I also need to confirm nothing else in the file still uses SSE2 declarations.

The result has to match the old mask exactly, because countr_zero picks the next word from it. Tests should place a word just below escape_word and one equal to it at each of the eight positions, and check that the bit and the chosen next pointer come out right. They should also cover a mask of zero and several marked words, where the lowest one must win. The same tests should run on SSE2 and non-SSE2 builds.